The tests for the device size tables repeat themselves and are slower and harder to read than they need to be. Row captions, the whole overall-length row, the note texts and several report and label layouts are each checked in more than one place, and the suite keeps its own helper for reading captured assertion conditions. I want the suite trimmed to one clear check per behaviour, without losing coverage of anything real: table shape, the fallback for unknown devices, the report and label layouts, and the exact note text. That keeps failures easy to read and the suite quick to run.

Today `tableShape` checks five things per series. It checks every row's first cell against a caption list, and drops the Н1 caption when there are 9 diameters. It checks every row's width, the full DN row, the full overall-length row, and a few sampled cells. `notes` compares all four note variants, with and without HTML. `reportForm` runs the ЛМР-Д table at two point sizes and also checks ЛМК-2. `labelForm` runs ЛМР-2-П and ЛМР-Д. Much of this repeats itself. Each series writes the same length row. The report and label cases already carry the note strings. The ЛМК-2 report case exists mainly to test the early return for empty notes.

For the shape, I keep the parts that really describe the table. Those are the row count, 4 for ЛМР-2-П because it has no Н1 row and 5 for the rest, each row's width, and the DN row. The caption text moves out of this test. The label test already matches the "Номинальный диаметр DN, мм" cell in the HTML. I drop the length list too. In its place ЛМК-3 gets one more sample, row 1 at DN 300 equal to 850, so the length row is still read through the same sample path as the other rows.

The invalid-device test reads the last CRLF-separated section of each captured assertion through the local `failedConditions` helper. I want that stripping to live on `orxtest::MessageCapture` as `conditions()`, so this suite and others can ask for it directly. This suite then compares `capture.conditions()` with two "0" entries. I still need to check that the capture class really gives that method before I delete the helper. I remove the "no device" row. The "ЛМР-1-01" and "unknown code" rows still cover the fallback, and the empty device probably takes the same path, but I should confirm that in the generator.

I delete the `notes` data-driven test. Its plain-text cases for ЛМР-2-П and ЛМР-Д are already compared in `reportForm`, where the selected text after the table must equal the notes. What `reportForm` does not pin down is the HTML form. So in `labelForm` I compare `notes(true)` with `notesLmrd`, where each newline becomes `<br>`. Without the notes test, `notesLmr1` is unused and goes.

In `reportForm`, I drop the 14-point ЛМР-Д row and the ЛМК-2 row. With ЛМК-2 gone, the `notes.isEmpty()` early return can go as well. The last-character format check then runs unconditionally. That only holds if every row I keep has non-empty notes, so I need to look over the data rows above the two I can see. I fold the weight and italic checks into one condition. I also stop pinning the font family to Calibri, because the point size is what follows the `pointSize` argument. In `labelForm`, ЛМР-Д alone covers the 5 × 15 label. ЛМР-2-П's 4 × 10 shape is still checked in `reportForm`.

After this, the suite should still pin down a few things. The row count with and without Н1 must hold. The DN row and the sampled cells, including the new length sample, must hold. An unknown device must give exactly the two "0" conditions, a single 1 × 15 table and no text. The report must keep its table cut to size with plain upright notes at the requested size. The label's HTML notes must match exactly. Nothing in the generator changes. I only need to confirm that every remaining case passes.